Freeing a run of unreachable blocks during shadow collection walks the same blocks more often than it needs to. Each caller already steps through the run to count it, then the routine that records the run steps through it again only to learn whether any block is over 255 slots, and then a third time to fill in the record. In the common case, where every block is small, that check walks the entire run for nothing. Long runs in both the full and the young collector pay for this. Runs should be handled in fewer passes, with the same records produced as today.

Today memoryShadowRun gets only the first block and a count. Before it allocates the record it loops over the blocks to see whether any blockSize exceeds 255. If one does, it chooses MEMORY_RUN_WIDE and four bytes per block. Otherwise it uses one byte per block. The loop stops early only when it finds a wide block, so a run of all-small blocks, which is the usual case, is walked in full. Then it resets b to first and walks the run again. Both callers, memoryShadowFull and memoryShadowYoung, have just walked the same blocks to compute n, so the information is already there.

The simplest fix is for each caller to track the largest block size while it counts and to pass that in. memoryShadowRun then sets wide from largest > 255, which is the same threshold as before. I thought about moving the counting into memoryShadowRun, but the two callers stop on different conditions. The full collector stops on memoryShadowGarbage with n < INT32_MAX - 2. The young one uses memoryYoungGarbage, the remaining count left, and MEMORY_YOUNG_RUN_MOST. Keeping the counting where it is and adding one argument is less intrusive. Always using wide records would avoid the scan but would make small-block runs four times larger, so I reject that.

The loops start in different places, and that needs care. In memoryShadowFull the loop starts at b itself, so largest can start at zero. In memoryShadowYoung n starts at 1 and the loop starts at after, which is the block past b, so largest must start at blockSize(b). Otherwise a run whose only large block is the first would be recorded in byte form and truncated. Runs shorter than MEMORY_YOUNG_RUN never reach memoryShadowRun, so the extra tracking there is harmless. On a malloc failure the function still walks n blocks to return the block after the run, and that path is unaffected.

Tests should check the record form for runs made only of small blocks, which should produce byte records. They should also cover runs where a single block over 255 slots sits first, in the middle, or last, which should produce wide records, in both the full and the young collector. The young case with only the first block large is the one most likely to catch a mistake. A size of exactly 255 should stay narrow.